The dialog opens larger than its template size of 459 by 428 units. Before the window manager adds its frame, the whole-window minimum is applied with no frame counted, and that holds the window too big. Once the frame is known, the dialog should open at the template size, or at the minimum if that is larger.

Today updateMinimumSize only calls setMinimumSize(minimumClientSize()), and showEvent calls it. The minimum is meant for the whole window, with the frame's share taken off the client area. At show time the window manager has usually not framed the window yet, so frameGeometry().size() minus size() is empty. The minimum then counts no frame, and the window stays above the template's client size. Nothing resizes it back once the frame arrives. I will check for the frame in updateMinimumSize and keep a framed_ flag, so that the first time the window is visible with a non-empty frame, it resizes once to units_.size(459, 428).expandedTo(minimumSize()). Doing this only once keeps later calls from overriding a size the user has chosen.

The window is framed by the time it is first activated, so I will override changeEvent and call updateMinimumSize on ActivationChange while isActiveWindow(). I prefer this to a timer or to guessing the frame ahead of time. The test should wait for the window to become active and then check two things: the size equals the template size expanded to minimumClientSize(), and minimumSize() still equals minimumClientSize().